A photo or album whose name looks like one of the download stream's temporary files, such as ".nubilo-1.part", is saved under that exact name. The next download into the same folder takes it for a leftover from a crashed download, deletes it, and fetches it again on every run. Names coming from the service should never land on disk as such a temporary name.

Right now SafeFileName::component turns a service name into one path component. It replaces separators, NUL and control characters, maps "" to "_" and "." and ".." to "_" and "__", and then fits the result to 255 bytes while keeping the suffix. Nothing stops it from returning a name that DownloadStream would treat as its own temporary file. The download stream already decides what counts as temporary, so I want to ask DownloadStream::isTemporaryName directly instead of copying its pattern here. If the pattern ever changes, the two places can't drift apart. The check runs after fitBytes, because the fitted name is the one that reaches the disk. When it matches, I replace the leading "." with "_". That keeps the name readable and doesn't change its length.

The header comments for the class and for pathComponent need to list this new rule. Tests should pin down that ".nubilo-1.part" becomes "_nubilo-1.part" and ".nubilo-k3x.part" becomes "_nubilo-k3x.part". They should also check that ".NUBILO-1.PART", in a different case, is left alone, which is probably fine as long as isTemporaryName does a case-sensitive match.